The tests for the editor window each build the main window their own way: a settings guard, default settings, a temporary directory, a fake clock, fake prompts, a frame, then widget lookup by numeric id and hand-made file paths. The test that checks saved files do not depend on the interface language repeats all of this. It also re-includes headers that the shared test support already provides. I want these tests to use the common editor fixture and helpers, so they are shorter and set up the same way. The saved-file test must still prove that the Japanese and English interfaces write byte-identical files.

Today `SavedFiles.DoNotDependOnTheInterfaceLanguage` is a plain `TEST`. For each of Japanese and English it creates an `InterfaceTranslations`, then builds a `CMainFrame` from a `test::FakeClock` and a `test::FakePrompts`. It cancels one add-emitter prompt to learn the proposed default name, then adds an emitter under that name. It finds the blend combo with `findChild` and `QString::number(kIdBlendCombo)`, saves to a path built from the language's enum value inside a `QTemporaryDir`, and reads that file back. All of this duplicates what `test::EditorTest` already offers: `prompts_`, `Panel()`, `Find<>`, `Run`, `AddEmitters` and `PathOf`. The transport-bar tests already derive from that fixture.

I'll alias the fixture as `SavedFiles` and make the test a `TEST_F`. The part that needs care is the language. The window has to be built after the translator for that pass is installed, so the fixture's window created before the test body is not enough. Inside the loop, after constructing the translations, I call `SetUp()` again to get a window in that language. That only works if the fixture's `SetUp` can run more than once, replacing the frame and the prompts cleanly. I need to check this in the support code. The emitter is added with `AddEmitters`, which takes narrow strings, so I pass the asked text through `qPrintable`. I still need to confirm that the Japanese default name survives that round trip. If it does not, the English and Japanese runs would diverge for the wrong reason.

For the file, I save with `Run(kCmdSaveAs, PathOf(...))`, using "ja" and "en" so the two passes never share a name. I read the file back from `Panel().CurrentFilePath()` rather than recomputing the path. This also checks that the save really took effect.

Many includes can go: gtest, `QComboBox`, `QCoreApplication`, `QFile`, `QPushButton`, `QTemporaryDir` and `app/popup_menus.h`. This holds only if the shared test-support header, or something it includes, brings them in, which I must verify. Other tests can drop their redundant includes and their private copies of the example-effect path in the same way. The assertion stays unchanged: the two saved byte arrays must be equal, including the default emitter names and the changed blend setting.